When a save file made by the other game is opened without --game, it is read as the start-up game even when its format shows where the roster sits and the party found there plainly belongs to the other game. The roster is then misread or not found. A battery save also names its own game, and that should decide how it is read. Battery saves can hold several slots, and users need a --slot option to pick one the game would load. It should fail with a clear message when the file has no such slot.

Today OpenSave sets save.game from options.game, falling back to settings.game, before the file is loaded. The file's contents can never affect which game it is read as. LocateRoster, the record layout and everything after it then work from a game that may be wrong for the file. The game has to be chosen after Load, because the choice now depends on the image's container and bytes.

I'll put the choice in a helper, GameFor, with a fixed order. If GameOf finds a game named by the container, as a battery save does, that wins. Next comes options.game. Otherwise I check the place RosterInRam gives for the format. If the start-up game's party is there, or the other game's party is not, I keep settings.game. Only when the other game's party is there and the start-up game's is not do I switch, and then I tell the user through the messenger so the switch is not silent. I also keep the start-up game whenever --offset or --name is given. In those cases the user is steering the search, and a guess based only on the format's place would second-guess them. The party check goes in PartyAtFormatsPlace. It must test RosterFits before taking a subspan, since a short or odd file could otherwise put the place past the end of the bytes. LooksLikeParty probably comes from core/party_check.h, so that include is needed.

For --slot I'll add LocateSlot. It checks the container for a battery save and checks that the slot is among UsableSlots, using std::find, which needs algorithm. It reports either failure with the path and returns false, and OpenSave then gives up. On success it sets the base through SetRosterBase at SlotRosterImageOffset for save.game and passes that result back. --slot is tried ahead of --offset, and both come before the ordinary search. The later check for a located roster is not reached when the slot path returns false, since OpenSave gives up first.

Other code has to follow. Repair without --slot on a battery save should probably go over every usable slot's roster rather than only the located one, and add up the counts. The party report should carry the format, compression and slot list, with the slot the roster was read from. LocationOptions needs the slot field, and the argument parsing for it still needs a look.

Tests should cover these cases. A file holding only the other game's party, opened with no --game, is read as that game and gives the message. A file where the start-up game's party sits at the format's place stays silent and unchanged. Giving --name or --offset keeps the start-up game. A battery save takes its own game even when --game is passed. --slot on a file without a battery save fails with its message, as does a slot the game would not load. A valid slot reads the roster at that slot's offset.